The bounding box of the shown members is recomputed on every call, and nothing lets a caller tell cheaply whether the model data under it has changed. The post database should report a single model version. It must change whenever any model table changes, stay put when only results are written, and never be shared by two databases built the same way. A kept box or index can then be trusted, even after a project is replaced.

Each table already carries its own Version(), and GetMembKeyOfElem compares the member table's version to rebuild its element-to-member map. What is missing is one number for the whole model. I plan a GetModelVersion on CDataBase that takes the largest Version() over the tables with ids below DBT_MODEL_COUNT. This assumes the model tables come first in the id order, which still needs a look. Taking the maximum only works if table versions come from a counter shared across all databases, which I believe holds but should confirm. If it holds, every change gives a new larger value, and two databases built by identical steps still differ. A sum or a per-database count would collide, and a key made from the database pointer alone could be reused when a project is replaced. The shown-range key in I_PVXModel will store both the pointer and this version.

The test should pin down several cases. Two fresh databases with the same node must report different versions. Moving a node, adding a section, or clearing the member table must move the version. Removing a missing key must not move it, and neither must writing a displacement result. The member table is already empty when it is cleared, so the test also fixes that clearing always counts as a change.